Pressing Esc during a docking drag only cancels the drag when the key reaches the pane window directly. If focus is on a control inside the pane, such as an edit field, Esc never reaches the pane. The drag is not cancelled and the layout is not restored. Esc should cancel the drag wherever focus sits in the pane, through the application's normal message routing.

The test currently sends WM_KEYDOWN with VK_ESCAPE straight to m_props. That only exercises the pane's own key handler. In real use the keystroke goes to whatever child has focus, often an edit, and it passes through the application's PreTranslateMessage first. The drag's Esc handling probably sits on the pane or the mini-frame, so a key aimed at a child window gets dispatched to the child and the cancel never happens. The fix I want is for the application's message pre-translation to notice an Esc while a docking drag is active, cancel the drag, and report the message as consumed. That covers every target window at once. Giving each control its own handler would not.

To pin this down, the test creates an EDIT child of m_props and builds a MSG aimed at it. It passes the MSG to m_app.PreTranslateMessage and expects true, which means the key was swallowed. The layout must then match strFloating exactly. The edit is destroyed afterwards. I still need to check that Esc pressed with no drag active still falls through to normal handling.